In RtfWriter::writeParagraphProperties, the line that works out the list kind in the RTF writer is far too long, so it breaks the project's line-length formatting rule and is hard to read. Reformat it to match the house style, with no change in behaviour.

Right now `kind` is declared with the whole ternary on one continuation line after the `=`. That line checks `lf.hasProperty(TxProp::ListKind)`. If the property is set it uses `lf.intProperty(TxProp::ListKind)`. If not, it falls back to `Tx::ListBullets` for disc, circle or square styles and to `Tx::ListNumbers` for everything else. The line runs well past the column limit the rest of the file keeps to, and it probably trips the formatter check.

I will write it the way the formatter would: the declaration and the first branch on one line, and the `:` branch on the next line, lined up under the `?`. Both branches stay exactly as they are. I will not pull the fallback into its own variable, because the `bullets` boolean just above already keeps it readable. Nothing else has to change. No new test is needed, since the existing RTF list output tests should stay the same. Running the formatter over the file afterwards should show no further diffs.